A run that writes into an archive has to hold each file's full contents in memory before it can add that file. For large pieces, such as the run's report, which now builds up in a temporary file while the run goes, this means reading the whole file back into a string first, so memory grows with the size of the output. The archive writer should be able to take a file's bytes directly from an open file, in bounded pieces. A failed read must fail clearly, and the archive must never be left holding a truncated entry without notice.

Today ArchiveWriter::add takes a name and a string_view. It checks the name with isContainedName, builds an archive_entry whose size is data.size(), writes the header, and then writes all the bytes in one archive_write_data call. Any caller holding content in a file must therefore load the whole file into memory first. The run code is starting to keep the report lines in an anonymous temporary file when the output is an archive, and that file should not have to become one big string at the end.

I will split the current add into two private steps. startEntry checks the name and writes the header for a given size. writeData writes one piece of the body. The existing add becomes these two calls in sequence, so its behaviour stays the same. A new overload, add(name, fd, size), writes the header for `size` bytes and then reads the file with pread in 64 KiB blocks from offset 0 up to `size`. Using pread with an explicit offset means the caller's file position does not matter and is left untouched. A temporary file that has just been written does not need a rewind first. I considered a stream or callback interface, but an fd plus a size fits what the caller has, and it keeps libarchive's fixed-size header honest.

The edge cases all come from the header promising `size` bytes. A pread interrupted by EINTR is retried. A short read is fine, and the loop simply continues from the new offset. An error, or an end of file before `size` bytes arrive, is a failure. There is no errno for an early end, so I use EIO. The message names the entry and says it cannot be read for the archive, because a header without its bytes makes the archive useless. A size of zero writes only the header. I need `<algorithm>` for std::min, and the header file needs `<cstdint>` and the new declarations.

Tests should cover the following cases. An fd-backed entry larger than one block comes out byte-identical after extraction. The size is honoured even when the file is longer. A file shorter than `size` fails with EIO and names the entry. A name containing ".." is refused with EINVAL before anything is read.